When a print job writes to a file and fails with a driver or printer-information error, the message wrongly speaks of a printer driver or a missing printer, and names the file as if it were a printer. Any printer-related failure on a file target should say the file could not be written. Printer names in messages should also be worded through the language captions, not inserted bare.

FailureCaption switches on error.number(). Only kPrintErrorPrinter checks target.file and gives "errorPrintFile" with target.name. kPrintErrorUnsupported and kPrintErrorPrinterInfo go straight to "errorPrintDriver" or "errorPrintNoPrinter" with the printer string. For a PDF or file target, that string is the path itself. The printer string is also target.name as is, or the "PrintDefaultPrinter" caption, so the name is never framed by a translated caption.

I am restructuring the function as a chain of checks. Picture errors still map to "errorPrintPicture". Anything outside the three printer-related codes falls to "errorPrintInternal". For the three printer codes, target.file is checked first, so all of them give "errorPrintFile" with the path. The driver, no-printer and printer captions are kept for real printers. A named printer is filled into the "PrintPrinterName" caption with FillPlaceholders, so that caption has to exist in the caption tables for both languages. The device test already sets ctx.target to a file for the PDF cases and runs through RunPrintJob. A test should pin down that each printer error on a file target yields the file caption, and that unknown numbers still map to the internal caption.